Today the day window's opener takes five raw input texts and parses them itself. Validating those texts and reporting bad ones is the main window's job. The day window should open for a place and date the main window has already read. Tests should exercise the real menu path.

At present SunDayWindow::openFor takes the longitude, latitude, year, month and day as QStrings and runs day::readDayInputs on them. When that returns a problem string, it shows the message through MessageService with an Ok button and returns null. That mixes input parsing into the window. The main window already owns those fields, so it should read them, report the problem and pass on only a good day::DayInputs. I want openFor to take a const day::DayInputs& and keep only its other job: finding the single direct-child day window, or creating one, then showing the day. It returns null only when the almanac refuses the day, having already said why. The header needs just a forward declaration of DayInputs.

Form1's openDayWindow probably has to do the reading and messaging itself now. I should check that it shows the same message for unreadable texts. The tests should stop calling openFor directly. They should instead type into Text1 to Text5, trigger openDayWindow, and find the child window. That way the test pins down both the bad-input messages and the one-window-per-main-window reuse through the real path.